The synthetic log generator in the bench tool keeps its random number source and all of its line formatting private: the date and time stamp, the size text, the speed and the duration. We now want a second generator that writes a year of realistic sharing, and it has to produce lines in exactly the same format. Copying the code would let the two drift apart. The pieces should be shareable. The existing generator must keep producing byte-identical output for a given seed, so that benchmarks and checks made on earlier logs stay comparable.

Today the generator file defines a `Random` class in its anonymous namespace. It offers `next`, `below`, `unit` and a cubic-skewed `popular`. The same namespace holds `appendTwoDigits` and `sizeText`. `sizeText` flips a coin between the raw byte count and a "%.2f GiB/MiB/KiB" string. The main loop in `generateLog` builds every line by hand. It writes the stamp as year, month and day from 28-day months and 336-day years starting at 2003, then hour and minute, then ": ". After the file name it writes " uploaded to ", the nick, the size text, the sent bytes in parentheses, a "%.2f KiB/s" speed, and an h:MM:SS duration, ending in "\r\n". None of this can be reached from another source file, so a year-long generator would have to copy it.

My plan is to lift the random source into its own header and the line pieces into another. The line pieces are `appendTwoDigits`, `sizeText`, an `appendDateTime` that takes year, month, day, hour and minute, and an `appendUploadTail` that takes the nick, the size text, the sent count and the seconds. The loop here then only decides values and hands them over. I prefer this split to one generic "format a whole line" call. The two generators will probably choose dates, files and sizes differently. What they really share is the text layout of the stamp and the tail. The file name in the middle is written by each caller.

The main risk is changing the output for a given seed. `sizeText` draws from the random source, so the order of draws has to stay the same. Before, the downloader pick came first, then the partial-upload roll, then `sizeText`, then the seconds divisor. Because I compute the nick, `sent`, the size text and `seconds` into locals before the single tail call, those draws keep that order. The date arithmetic moves into the call arguments unchanged: `day / 336`, `day / 28 % 12`, `day % 28`, `minuteOfLog / 60 % 24` and `minuteOfLog % 60`. I also have to keep the odd details the same. The hours of the duration are not padded, while minutes and seconds are. The speed divides `sent` by 1024 and by `seconds`, and `seconds` is at least 1. The line ends in "\r\n", not "\n".

Since the helpers leave an anonymous namespace and go into headers, they probably need to be inline, or have a separate translation unit. Otherwise two generators including them would break the one-definition rule. They should stay in `varnoth::bench` so existing call sites read the same. `popular` uses `std::pow` and `std::min`, so the new random header has to carry its own includes rather than rely on this file's. I will also let the formatter reflow the `drives`, `words`, `extensions` and `nickParts` tables. That only changes layout, not content.

Other work travels with this. The bench front end gains the year-long mode and moves its argument parsing into a shared cli helper. The new sample-log generator will include the same two headers. I still need to check that the build lists any new source files for both the bench tool and its tests.

A test should pin down that `generateLog` with a fixed shape and seed gives the same bytes as before the move. A small golden file or a hash taken beforehand would do it. It should also cover the formatting helpers on their own. One case is the zero-padded month, day, hour and minute in the stamp. Others are the size text switching units at 1 MiB and 1024 MiB, and a duration of at least one hour showing unpadded hours with padded minutes and seconds.